On the invoice page, entering line items with the keyboard is awkward and sometimes wrong. Enter in the unit price does not move on and append the line the way Tab does. After a line is appended, the cursor is back in the position field, but the old position has to be deleted by hand. While a price is half typed, such as "1." on the way to "1.250,00", the line total changes to nonsense. A price that is not a valid amount can still append a line. Such text should append nothing and be reported once. The page colours should also match the other pages.

Today rechnung_rech1 always writes whatever workbench::lineTotal returns from the quantity and price texts into ed_gpreis. It also calls ed_gpreis->value() and throws the result away, and I can't tell why. Since the amount fields now keep invalid text instead of resetting it to "0,00", a half-typed entry like "1." or "12.5" is no longer turned into some number behind the user's back. That means the total has to cope with inputs that are not amounts yet. I'll have lineTotal return an optional, empty when either input cannot be read, and set ed_gpreis only when it holds a value. Otherwise the total keeps its last value while the user is mid-entry. The rule in lineitems.h and its callers probably need adjusting to match, and I should check any other place that uses lineTotal.

ed_epreisExit hands off to workbench::priceExitAction, which can recompute and append a line. If the user types "abc" into the price and tabs away, the field now keeps "abc" and shows its own message once, after the focus has moved. Appending a line at that point would be wrong. I'll return early unless both ed_anzahl and ed_epreis report hasAmount(). Checking inside the switch doesn't work, because priceExitAction only looks at the total text and the mode. Checking before it is simpler, and the page doesn't need to show a second message because the field already shows one.

For the keyboard flow, FloatEdit now has setEnterLeaves. Turning it on for ed_epreis lets Enter leave the price the way Tab does, so the existing exit handler appends the line and no Return handling is needed on the page. The pages for quantities (ed_fak2) and LV positions (ed_Lvpreis) get the same setting. writeLine already puts the focus back on ed_pos. I'll add selectAll after that, so the previous position stays visible but is replaced as soon as the next one is typed.

The colour constants here repeat the same RGB values as the other pages, and the header colour of asg1_grid is written inline. I'll point the local names at the shared colour constants, use shared::kColorHeader for the header of asg1_grid, and leave the other call sites unchanged, so the actual colours stay the same as long as the shared values match the old ones. I still need to check that they do.

Tests should cover these cases. Typing "1." into the price leaves ed_gpreis unchanged. An invalid price followed by Tab appends no row and shows exactly one message. Enter in the price appends a line just as Tab does. After an append, ed_pos has focus with its text selected. The parser's stricter handling of thousands separators, where "1.5" is no longer read as 15, belongs to the field tests.